PostScript and PDF output goes through its own dedicated writer slots and format descriptors. It should instead go through the same per-format registration path that other stubbed formats like PSD and WBMP use. Keeping a separate special-case route for two write-only formats adds surface that every filter backend must fill in.

Right now PSFormat and PDFFormat each build a descriptor for ioPS and ioPDF. Both are write-only (ieaWrite) and have a Write member that wraps WriteSimpleFormat around the WritePSStream or WritePDFStream slot in TIEFilterSlots. They also carry iesConvert24, ieofKeepFlag, save orders 140 and 150, and suffixes "PS;EPS" and "PDF". The stub installer fills both slots with the same simpleWrite lambda. That means the slots add nothing except plumbing. I'll delete the two descriptor functions and their declarations, drop the two TSimpleWriter members, and register ioPS and ioPDF in the stub installer with stub(…, readNoMask, write), as ioPSD is.

The risk is the descriptor metadata. I still need to check what stub() does with full names, suffixes, save order, ieaWrite-only access and iesConvert24. Whatever builds the format table presumably called PSFormat/PDFFormat too and must stop. Tests should pin down that ioPS and ioPDF are still found by suffix, can still be saved to, and keep their save order. Whether they now report read access needs a deliberate check.